When a window opens the print preview, the preview window should be placed over that window. If the caller is maximised, the preview should sit at its top-left corner, 100 twips smaller each way. Otherwise it should take the caller's own rectangle. This keeps the preview from spilling past a maximised window's edges.

The print-engine header already has a `PlaceOverCaller` hook that takes a `frmPrintView`. It has no shared rule for the rectangle to use. Each calling window, such as the material window whose print commands are now being filled in, would otherwise work out the placement itself. I want one free function, declared next to `PrintView()` and defined beside `BuildPrintDocument`. It takes the caller's rectangle and a maximised flag and returns a `QRect`, so the header needs `<QRect>`. A pure function on a rectangle is easy to test without opening windows.

For a non-maximised caller the result is the caller's rectangle unchanged. For a maximised caller it is origin (0,0), with width and height reduced by `TwipsToPixels(100)`. Each dimension is clamped at zero so a tiny caller cannot produce a negative size. A test should cover both branches and the clamp. The hook implementations probably need to call the function; that still needs a look.